The picture preview in the open-picture dialog can freeze the dialog. Each time the selected file changes, the picture is read and decoded right away on the GUI thread. A slow or very large file therefore stalls the whole dialog. A named pipe that nobody writes to, given a picture extension, can block it outright. A huge PNG is also fully decoded into memory only to be shrunk to a thumbnail. The dialog should stay responsive while previews are drawn. Non-regular files should give no preview and no hang. A PNG too large to preview should still show its dimensions, along with a short message saying it is too big.

Right now `ShowFile` clears both labels, returns for an empty path or anything `QFileInfo` does not call a file, and then calls `RenderPicturePreview` inline. That function builds a `TPicture` and calls `LoadFromFile`, so all reading and decoding happen on the GUI thread, inside the selection change. The only guard is the `isFile` check. Nothing limits how long the read takes or how much memory the decoded picture needs. An 8000 x 8000 PNG becomes a full in-memory store before it is scaled down to a 160-pixel box.

I want two separate fixes. The first is to move the work off the GUI thread. The pane gets its own worker thread, a mutex and a condition variable. `ShowFile` only records the latest request: a pending path, the window's background colour, and an incremented `fAsked` counter. The worker takes the pending path, renders it, and posts the result back with `QMetaObject::invokeMethod` in queued mode, using the pane as context, so the result is dropped if the pane is gone. `Show` compares the request number it was given against `fAsked` and ignores stale results. This means only the most recent selection is ever shown, and intermediate ones are skipped rather than queued. An empty path still bumps `fAsked` but leaves nothing pending, so a result still in flight for an earlier file gets discarded. The destructor sets `fStop`, wakes the worker and joins it.

The second fix is in `RenderPicturePreview` itself, because the test calls it directly and it must not hang or over-allocate even when run synchronously. Instead of `TPicture::LoadFromFile`, I open the file through a `TPictureFileStream`. I expect that stream to refuse anything that is not a regular file without blocking on open, which covers the FIFO case; its exact behaviour still needs a look when I wire it in. From that stream I read the first 26 bytes. I check the PNG signature and that the first chunk is a 13-byte `IHDR`, then pull out the width, height and bit depth. The store estimate is width × height × 4 bytes, or × 8 when the bit depth is above 8. If it exceeds `PreviewMemoryBudget`, I return a result with `TooLarge` set and the dimensions filled in, and skip decoding. Zero dimensions or values above 0x7FFFFFFF are rejected as not a usable header. For files that are not PNG but hold at least 26 bytes, the stream is rewound to position 0 and decoding continues as usual.

Since I now hold an open stream rather than a path, I pick the graphic class myself. I lowercase the extension, strip the dot, match it against `TPicture::FileFormats()`, call the matching `Factory`, and `LoadFromStream`. An unknown extension gives an empty result.

On the pane side, `Show` puts the size text up whenever `PictureWidth` is positive, including the too-large case. It then shows either the pixmap or a translated "Image trop grande pour un aperçu" message. For that message to fit the fixed box, the picture label needs word wrap. `TPicturePreview` has to gain the `TooLarge` field and the budget constant, probably in its header.

The test should pin down three things. A FIFO named `.png` returns within a few seconds, with a null image and zero width. A generated 8000 x 8000 8-bit grey PNG (a 256 MB store by this estimate) comes back `TooLarge` with its exact dimensions and no image. A 1000 x 500 one is still drawn, at 160 x 80, with black pixels. That last case proves the budget check does not block ordinary pictures.